The application object has grown into the owner of every piece of the page engine. It builds the web context, the site permission answers, the downloads and the desktop notifications one by one, and every window reaches them through the window host. Popups get only their opener. The keyboard shortcuts are written out a second time beside the menu that already lists them. Closed windows are kept and freed in two separate ways. I want the launch name's web session to be one thing that windows are handed, and the shortcuts to come from the menu's own table. Window bookkeeping should be done in one place. Behaviour should not change.

Today web_context() in App does a lot on first call. It makes a WebContext from data and cache folders that it builds itself from platform_ and web_data_folder_name(), then a PermissionPolicy pointed at kSitePermissionsFile, then Downloads. web_notifications() makes its own object separately. All three are handed out through WindowHost overrides, so MainWindow asks the host for downloads, and the site icon path is rebuilt from context.data_dir(). The preferences path is assembled the same ad hoc way with Glib::build_filename. The knowledge of which files belong to a launch name is spread over several places, and App has to know the order in which the web parts must be made.

I'll gather that into a WebSession built from LaunchFiles(platform_.places, launch_name_), the download folder, the launch name and open_uri. It owns the context, the policy, the downloads and lazily the notifications, and it makes views through new_view() and related_view(). App keeps only web_session(), made on first use, and new_page() asks it for a view. The permission_policy, web_notifications and downloads overrides leave WindowHost. MainWindow and PopupWindow take the session directly, so popup_for passes web_session() along with the opener. That is better than keeping the host as a service locator: a window's dependencies show in its constructor. The preferences file comes from the same LaunchFiles, so data, cache, site icon and preferences are named in one place. Platform's fields probably move under places, which means start_sandbox_check and the download folder read platform_.places; every user of Platform needs a look.

Window keeping is the second mess. keep_while_shown owned windows through unique_ptr slots and moved hidden ones into closed_windows_, cleared on idle. popup_for repeated all of that by hand over a popups_ vector. I'll hand ownership to a windows_ keeper whose keep() takes the window and, for single-instance windows, a raw pointer slot it fills. keep_in_front wraps it and makes the window transient for the main window. The main window itself goes through windows_.keep directly, which drops the old check that stopped it being made transient for itself. Popups use keep() without a slot and, as before, are not made transient. Since slots become raw pointers, the null tests become explicit comparisons with nullptr. I assume the keeper clears the slot when the window hides, so the About window or preferences can be built again. That needs confirming in its implementation, or on_about will reuse a dangling pointer.

Shortcuts: on_activate binds "<Control>w" and "<Control>comma" by hand, while the menu table already carries each entry's shortcut. I'll walk kMenuTable and bind "app." plus the action name, through accelerator_name(), for every entry with a non-empty shortcut whose action is in actions_. Entries that App doesn't handle stay unbound here, so window-level actions aren't claimed by the application.

The remaining edits are small. On shutdown, downloads are cancelled only if a session exists; if no page was ever made, there is nothing to cancel. The password-record callback becomes a member function, on_password_record_made, with the same body: it decrements saves_in_progress_, stores the record and commits unless quitting_.

Tests should check several things. Ctrl+W and Ctrl+comma still reach close-window and preferences. Closing and reopening About, the update question, the password prompt and preferences builds fresh windows without crashing. Popups are kept while shown and freed after hiding. Two launch names get separate data folders and preference files. Quitting with no session started does not touch downloads.